When the wire-move count dialog is opened from a running pattern with 'W', it is erased on close. That leaves a blank hole where it stood. The pattern does not move while the question is asked, so it stays blank there until the pattern happens to redraw that spot. Over a running pattern, closing the dialog should restore exactly what it covered, both the frame of the pattern and the pause box's part. The dialog from bit flips, which has no pattern under it, should keep clearing its box as it does now.

Today ask_count always ends with erase_prompt_box(lines), on 'q' as well as on an answer. The comment above it says why: the dialog is also opened from a running pattern ('W'), which "goes on under the place it stood" and draws its pause box over part of it. That assumption is wrong. The pattern stands still while the count is asked, so erasing leaves a blank rectangle over a frame that is still meant to be visible. The box must leave the screen either way. The only question is whether the blank is correct, and it is correct only when nothing worth keeping was under the box.

My fix is to give ask_count an over_pattern flag. When it is set, the function saves the region under the prompt box before drawing into a boximage_prompt slot reserved for this, kUnderPatternSlot, numbered 13. The box height is known before drawing: prompt_parts_lines plus one for the answer line. On exit it calls put_back_under_prompt_box instead of erasing. I considered redrawing the pattern frame afterwards, but ask_count knows nothing about the pattern, and the pause box would have to be redrawn too. A save and restore handles both with no coupling. wire_move passes mode == 'W', and set_bit_flips passes false, so its behaviour stays as it is.

The saved region has consequences for the draw checker. A shape covered whole by the prompt box can now come back when the region is put back, so the checker must keep it while that region is held. The checker has to forget such a shape once the region is freed without being put back. saved_after therefore takes a before bound: a region saved after the covering drawing cannot restore what that drawing covered. A new forget_covered_for_good, called from judge_frames_at_wait, drops shapes and lines whose covering is no longer undoable. I should check that the slot number 13 is free among the other users of boximage_prompt.

A test should pin down the checker case. A frame is drawn, a copy is saved, the frame is cleared, the copy is freed unput, and another copy is saved after the clear. A fill over part of the frame's old place must then report nothing. Beyond that, I should confirm by hand that the 'W' dialog leaves the pattern and pause box intact on both 'q' and an answer.